Print jobs report their outcome with a private three-way status enum and a separate error string. Text file reads and writes have their own status enum. Print results should use the project's shared status type, like the rest of the engine, so callers handle success, cancellation and failure the same way everywhere.

Right now PrintResult has its own enum (Printed, Cancelled, Failed), a bare QString error that only means something when the status is Failed, and ok() checks for Printed. Every caller builds a result by brace-initialising that enum, and tellFailure compares against Failed directly. The text file code is moving to the engine's Status at the same time, so keeping a separate print enum would leave two vocabularies. I am replacing the enum and the string with a single Status field. The message then lives inside that Status, and failure maps to an I/O error code. I am adding small accessors for ok(), failed() and error() so that call sites stay readable.

One edge case is that "failed" must exclude cancellation. A cancelled result is not ok, but it should not show a warning box, so failed() means neither ok nor cancelled. I am adding factory helpers for failure and cancellation so that runPrintJob, printOn, printWithDialog and PrintCommands::print stop spelling out the struct layout. The tests need to switch to failed() and error(), and they should pin down that a mid-job printer failure and a PDF written into a missing folder both report failure with a non-empty message, and that the mid-job failure reports the right page count.